Today, after a crash or power cut, the autosaved changes of a saved project are offered back only when that exact project is reopened, so they can go unnoticed. A plain start should also offer the recent projects whose autosave is newer than the project file, so that work is not lost by chance.

At present `AutoSavePathBeside` only names the hidden autosave next to a project. Whether unsaved work exists is checked for the project being opened, so work left beside other projects only turns up if the user happens to reopen them. I want a plain function that takes the recent project paths, most recent first. For each one it returns the project and its autosave when the autosave's last write time is strictly newer than the project's. A missing autosave, or a project file that cannot be read, gives an error code, and those entries are skipped rather than thrown. Two recent entries can resolve to the same autosave path, so I skip duplicates by autosave and keep the most recent project.

The view model then reads the recent files list. It offers the never-saved project's work first and then each recent one in turn. Discarding one removes that autosave and offers the next. Recovering one opens the project and takes its work without asking a second time, and a failed open reports an error and leaves the work in place. A test should cover the order and skip a project saved after its last autosave.